The coverage report code carries dead weight: each function report tracks a "heaviest super block" value that nothing needs, and building a function's aims searches backwards for its line aim every time. Remove both without changing any report output.

In aims_of, for every line I find the current Lines aim with a reverse find_if over aims. The order of building makes that search unnecessary. All Branch aims are pushed earlier in the function, and a new Lines aim is appended whenever the file changes, so the Lines aim for the current file is always aims.back(). Taking back() directly is cheaper and states the rule outright. The old search also never checked for a miss, so both forms rely on the same rule. I will record that rule in the comment so anyone who reorders the building knows back() depends on it. The run extension, which checks whether the new line follows runs.back().second, stays the same.

In make_report, fr.heaviest is only ever raised with std::max and is probably read nowhere. I drop it here and the field from FunctionReport. The compiler will then flag any reader I missed. The local weight is still needed for the line weights below, so it stays. A test should check that a function with branch arms and lines spread over two files still gives the same aims and merged runs, and that the report text, JSON and HTML are unchanged.